A failure's explanation currently lives in different places depending on which part of the save code noticed it: one accessor for transaction failures, another for backup failures, another for plain save failures. Callers and tests have to guess which layer failed before they can show the reason, and a wrong guess shows an empty or stale message. I want one shared place that holds the text of the latest failure, whatever layer reported it. Every save, restore, backup listing and window-edit save should be readable the same way, with the existing messages unchanged.

Right now the tests in this file read `transaction_failure_text()` after every `step_save`, `restore_transaction` and `save_transaction`. Elsewhere, tests read `backup_failure_text()` after `list_backups` and `save_failure_text()` after `save_value`. Each accessor belongs to one layer. The window-edit tests are a good example of the strain: `save_window_edits` goes through the transaction, so those tests read the transaction text. A reader has to know the call graph to pick the right accessor, and the same holds for any user-facing code that reports a failure.

The underlying problem is that one failure can come from more than one layer. A transaction also touches backups. A restore lists backups and may recreate a deleted save. When a lower layer sets its own text and the transaction returns -1, the explanation may sit in a buffer nobody reads. Keeping three buffers in sync, by copying or forwarding between them, is the obvious patch. But it multiplies the places where a message can go missing or go stale. One store for the latest failure text, in its own small header under `savefile`, removes the question entirely. Each test here includes that header and calls a single `failure_text()`.

I am choosing the single accessor rather than keeping the old names as thin wrappers. Wrappers would let the layered naming linger, and readers would still wonder whether the names differ. The old header `save_failure.h` goes away from the backup tests in favour of the new one. The source files that currently define and fill the three texts still need a look so that each writes into the shared store. They probably each carry their own buffer, and those should go.

I must keep the return type a C string. Several tests pass it straight to `strstr` and compare against `nullptr`, and others wrap it in `std::string` before calling `find`. Returning `const char *` keeps both uses compiling unchanged. A behaviour question I need to check is clearing. If one operation succeeds after another failed, the test that reads the text after a success only uses it as a diagnostic, so stale text there is harmless. But tests that assert a substring after a -1 result depend on the text belonging to that failure. The store should be overwritten at each new failure, and probably cleared when an operation starts.

Across all the test files, the change at each call site is mechanical: every old accessor becomes `failure_text()`, and the assertions stay as they are. In this file that covers the other-program tests, the in-place write tests, the changing-backup test, the deleted-save tests and the long-name test. The Windows skip in the long-name test still looks for "The path is too long" in the same text.

The tests should pin down that each known message still reaches the single accessor from whichever layer produces it: "Another program replaced", "is kept as", "Another program wrote into", "File exists", "another character", "holds another character", "damaged", and the "To mend it:" command. The backup-listing helpers should also show their reason through it. If any of those substring checks fails after the switch, a layer is still writing somewhere private.